Divisor allocation handles only the plain case today. Every divisor series starts at 1, and equal averages always go to the higher party number. Real systems need two more options. Sainte-Laguë should be able to start from another first divisor, such as Sweden's 1.2 or Norway's 1.4, given with up to three decimals and between 1 and 3. A tie should also be able to go to the party with more votes. A first divisor outside those limits must be refused, and so must any first divisor other than 1 for D'Hondt. The reported tie should also say whether party order or votes decided it.

Right now the tests check the fast allocation against a plain reference, AllocateFromAllAverages. The reference lists every party's averages votes / (1 + step × won), sorts them once and takes the best seat_count. It compares averages as long doubles, and a static_assert on a 64-bit mantissa is the justification: two different fractions with votes below 2^31 and divisors below 2^10 always come out different. Equal averages go to the higher party number. That argument no longer holds once a first divisor like 1.4 enters. An average becomes votes × scale / divisor, with a scale of up to 10^3 and a first-divisor numerator of up to 3000. I don't want the reference's correctness to rest on a floating-point argument I'd have to redo.

So I'll have the reference compare fractions exactly, with cross products in __int128, marked __extension__ so a pedantic build accepts it. Scaled(a, b) is a.votes × a.scale × b.divisor, and Equal compares the two cross products. The production side does the same comparison in int64 and relies on products staying below 2^57. A wider type in the reference keeps it independent of that bound, which is what makes it a useful check. I could have kept long double with a new bound, but exact integers are simpler to trust.

The reference takes a tie rule and a first divisor, both defaulted (kOrder, {1, 0}), so the existing tests stay as they are. Each party's first average uses the first divisor as units over 10^decimals, and every later seat keeps 1 + step × won. Only the first seat changes, and the next divisors stay 3, 5, and so on. The sort becomes stable_sort with the tie rule written out. Under kVotes, more votes come first. When the votes are equal too, the reference puts the lower party number first. Under kOrder the higher party number comes first, as before. The fast path's ServedFirstInTie has to agree with that, and I should read it to be sure. For decided_by, I note the votes of the first passed-over contender. If the rule is kVotes and those votes differ from the last award's votes, the tie was decided by votes; otherwise it stays kOrder.

The edge cases are these. A seat count of 0 produces no awards and no tie, because both the tie detection and the fast path's TieAtLastSeat require at least one award. A tie can form between averages written differently, for example 100000/7 against 20000/1.4, and only exact value comparison catches it. Averages still compare as written under ==, so the tie's average is the last award's own fraction, and it differs with the rule.

For the randomized test, I vary the first divisor by district over 1, 1.2, 1.4 and 2.999, so three decimals get exercised. The tie rule varies too, with kVotes on two of every five districts. The first divisor is passed only for Sainte-Laguë, and D'Hondt keeps {1, 0}.

A hand-checked test pins down the rest. With 100000, 80000, 30000 and 20000 votes, 8 seats and a first divisor of 1.4, kOrder gives {3, 3, 1, 1}, with party 4 served at {20000, 14, 10} and party 1 passed over. kVotes gives {4, 3, 1, 0}, with party 1 served at {100000, 7} and decided_by set to kVotes. With 10000 and 1800 votes and 4 seats, a first divisor of 1 gives {3, 1} and 1.4 gives {4, 0}. The limits also need tests: 0.9, 3.001 and a four-decimal 14000 must throw RuleError, and D'Hondt with 1.4 must throw std::logic_error.